The command line can list auctions only through a status filter. There is no way to find a trade by text, say a member name, a buyer's name or address, a title, an item number, a note, a tracking number or mail text, and closed trades are out of reach unless the right filter is known. I want a `--search <text>` option that finds auctions of every status by any such text. Case should not matter, and neither should the way umlauts are spelt, so "OEZTUERK" finds "Öztürk". It should print the same tab-separated table as `--list` so scripts can use both.

Today `listAuctions` does everything in one body. It parses the filter name, bails out with `unknownFilter` if it doesn't know it, calls `initApp`, loads rows through `loadAuktionsListe` for `gsStandardUser`, and reports a failed read with "Die Auktionen können nicht gelesen werden:". On success it writes the header line, one tab-separated row per `ListRow` with `tsvField` around the text columns, flushes, and returns 0. The domain layer already has `searchAuktionsListe`, which the main window's search field now uses and the benchmarks exercise. It takes the raw typed text, folds it through `searchQuery`, and returns the same `Result<QList<ListRow>>` shape. So the command line lacks only an entry point for it.

I want `--search` and `--list` to print exactly the same thing, so I'll split the output half of `listAuctions` into a `printRows` helper. It takes the `Result`, handles the error message, the header and the rows. Then `listAuctions` becomes filter parsing plus `printRows(loadAuktionsListe(...))`, and a new `searchAuctions` is just `initApp` plus `printRows(searchAuktionsListe(...))`. Copying the printing loop would be simpler to write, but the header and column order would then drift apart. Adding a search mode to `listAuctions` would tangle the filter check into a path that ignores filters. The helper keeps one definition of the table.

The option takes a value named "text" and is registered next to `list`. Its help text says it searches every status and every text field, ignores case and umlaut spelling, and prints like `--list`. In the dispatch it comes after `list`, so if both are given, `--list` wins. That is the same first-match order the other commands already follow. The `--filter` option doesn't apply to search, and I'll leave it alone. The search runs without a limit, so the command line gets every match. I pass the value untouched. If the text folds to nothing, `searchAuktionsListe` returns an empty list rather than an error, so the output is just the header and exit code 0. That seems right for a script.

Failure reporting stays the same. A read error from the search goes through the same `fail` message as the list, so there is one message for both. Whether `searchAuktionsListe` can fail in ways the list can't, for example a malformed match expression, probably still needs a look. If it can, that case needs its own handling.

The command-line test should pin down equivalence and folding. After importing the sample mails, `--search` with "oztürk", "OEZTUERK" and "Naehmaschine" should each exit 0. Each should print exactly two lines, the header and one match, and that match row should contain the auction number 3456789012 as a tab-delimited field. Three spellings that all find the same trade show that case and umlaut spelling are ignored and that the title is searchable.